The stabiliser source does not match the project's formatting style. There are single-line function bodies like `Flipped`, and the long boolean and `PerFrameRetention` expressions are wrapped so that their continuation lines align under the opening parenthesis. Other sources are being brought onto one consistent clang-format layout, so this file should be made to match: short functions written out over several lines, and long initialisers broken after the `=`. Nothing about behaviour should change. The point is to keep the formatter's check clean and make later reviews show only real edits.

Right now `Flipped` sits on one line in the anonymous namespace. `revealOn`, `stabiliserOn` and `decay` in `RunStabiliserStage` each wrap mid-expression, with the continuation aligned to an opening parenthesis or to the first operand. The formatter configuration the project is moving to probably breaks after the assignment and indents the whole right-hand side by one level. It also probably no longer allows short function bodies on a single line, judging by how the sibling files are being reflowed.

So this is a layout-only pass. I keep every token and its order, including the `ParamOr` defaults (0.0f, 1.0f, 0.8f, 0.6f, 0.92f), the thresholds (> 0.5f, > 0.001f, >= 0.5f) and the clamp bounds 0.0f and 0.999f. Grouping stays the same too: `revealOn ||` still applies to the parenthesised Scope/Edge_Smooth conjunction. The comments ("A missing Scope counts as 'Person'" and the previous-frame-interval note) stay where they are. I would rather run the formatter than hand-edit, so the result is exactly what CI expects. Hand-aligning risks drifting from the tool's output again. The same `Flipped` helper and the corresponding `decay` initialiser in the motion pass file (default 0.9f there) get the identical treatment, so the two stay visually parallel.

No behaviour changes, so no new test is needed. The existing stabiliser and reveal tests should still pass unchanged. The real check is that the formatter's dry run reports nothing for this file afterwards. It is also worth checking that other files in the project get the same reflow, so that the check passes everywhere.